Two cases are handled badly today. When a quit arrives while a library is still opening, the opening cannot be stopped cleanly; it should stop, write nothing, and fail with an error of its own. When the library's store file is replaced under it, for example by file syncing renaming a copy over it, nothing notices. That should be caught: the person is told, and the library's saves are kept somewhere else so no work is lost.

This header holds the opening error codes, which end at TDErrorLibraryDiskFull (106), and the error factories. So far the only case for an open library losing its place is TDLibraryMovedError. A stopped opening needs a code of its own, so callers can tell it apart from a real failure and skip setting aside or reporting anything as broken. I am giving it the next number, 107. A store file replaced by another also needs its own message. The file at the path is still there but is a different file, so the "moved" wording would mislead the person.

I am declaring TDLibraryStoreReplacedError(storePath, keptIn) next to TDLibraryMovedError. An empty keptIn means copying the open store aside failed and changes now live only in memory. The definition reuses TDErrorLibraryMoved as its code and puts keptIn under TDLibraryPathKey only when it is non-empty. A test should cover both wordings and check that the key is missing when keptIn is empty. The manager still needs the detection and interruption wiring.